The script editor's text control stores its document as one byte per character in Windows code page 1252. Any character outside that code page, whether it comes from a file or from the user, is lost. The document should keep every character it is given. Conversion to a code page should happen only where the control's narrow (ANSI) message interface meets callers. Separately, the window should be able to learn which stretch of the document changed, so it can lay out only that stretch again.

Today CTextControlCore passes std::string everywhere: ReplaceSel, TypeChar(char), SelectedText, InsertField, FieldGetText. CRichDocument stores std::string as well, and its NormaliseText drops zero bytes and turns line ends into '\n'. I am moving the document text and field typeText to std::u16string, with positions counting UTF-16 units, and changing the core's editing and field signatures to match. The narrow message handlers then convert at the edge. The Text(LPARAM) helper becomes an AnsiToUtf16 conversion. A CopyAnsi helper converts with Utf16ToAnsi, truncates to the caller's byte buffer minus one for the terminator (a size of 0 means unbounded), and returns the bytes written. I convert at this boundary rather than inside the document so a worker thread can still load and save without a window. Load still takes bytes plus a format, so the format readers probably need a look for how they decode into UTF-16. IsWordChar has to take char16_t so that typing still coalesces undo per word.

For layout, the core gains TakeChanges, which returns a CRichDocument::Change describing what changed since the last call. The document records this through NoteChange: Replace and InsertField each report one, and Clear marks everything changed. When a second change arrives, it is merged with the first by mapping the earlier new stretch through the later one. Tests should cover a non-1252 character surviving TypeChar and SelectedText, truncation in CopyAnsi at an exact buffer fit, and merging of two separated edits.